When Tabrino cannot create the private folder that holds its data, the message explaining why stays in English even for users running another language. It is shown as the reason Tabrino cannot start. It should be translatable like the program's other user-facing text, so every user can understand the failure.

Today makePrivateFolder builds its error by concatenating a fixed English phrase with the folder path. A string built that way never reaches the translation tools, and translators could not move the path within the sentence anyway. The error ends up inside the startup failure message "Couldn't create data store: %1", which is becoming translatable along with the lock file errors. This one piece must not stay English in the middle of a translated sentence.

makePrivateFolder is a free function with no class, so tr() is unavailable. I'll call QCoreApplication::translate under a "PrivateFolder" context, which needs the QCoreApplication include, and put the path in through a %1 placeholder so translators can place it. A //: comment tells translators this is why Tabrino cannot start and what %1 holds. The result still only takes effect if the translator is installed before the folder is made; main probably handles that, but it needs a check. A test should pin down that the failure message still names the folder.